The table editors mishandle a few edge cases around cell text and closing. A long text pasted into a number column is cut to its first characters, which can silently turn it into a different number. Closing while a cell's refused text is still in its editor carries on as if nothing were pending. A forced close whose save fails drops the edits without a word. Emptying a cell whose stored value happens to display as blank does not count as a change. Messages about rejected cells also quote huge texts in full. Each case should be handled plainly and visibly.

Today `FieldTextLimit` gives every column a character count and `Load` passes it to `SetColumnTextLimit`. Text fields get their defined size or 255, memo-like types get 0 (no limit), and everything else gets 32. The grid cuts an over-long text to that count. For a text field that is acceptable. For a number it is wrong, because the first 32 characters of a longer numeral are usually another valid number, and the cell quietly takes a value the user never typed. The bound for a number's text now lives with the number reader as `kMostCellNumberChars`. So I replace the helper with `SetFieldTextLimit`, which sets the limit on the grid itself. Number columns get that bound and the `CGridCtrl::OverLimit::Refuse` mode, so a longer text is refused whole and the grid reports it through `OnLongTextRefused`. Text columns keep their cutting behaviour.

A refused number text can now be hundreds of characters long. `CellName` currently formats the cell's whole text into its message. I make it report the text's length instead when the text is longer than `kMostCellNumberChars`. The grid's `RefuseEdit` gets the same rule, so neither message box becomes unreadable.

Closing has the same flaw in each editor dialog. Each `ConfirmClose` calls `FinishEditing`, ignores what it returns, then asks whether to save and returns whatever the save returned. If the edit was refused, the refused text is reopened in its editor by a posted message while the dialog goes ahead and closes or saves. When `mayStay` is false, a failed save returns false from a close that cannot be stopped, and the edits vanish without any notice. I pull this logic into one `ConfirmEditorClose` that takes a save callback. If `FinishEditing` fails and the dialog may stay, it returns false and leaves the user in the reopened editor. If the dialog may not stay, it calls `CancelRefusedEdit` so the posted reopen finds nothing to open. When a save fails on a forced close, it prints with `acutPrintf` that the table's changes were not saved, since the command line outlives the dialog. The callback also lets the editor that loses records on skipped rows count that outcome as a failed save.

Emptying a cell needs the grid to know more. A loaded value can display as empty while not being empty: "NULL" text is blanked, and a coded display may come out empty. Pressing Delete there leaves the text unchanged, so no change is recorded and the save never unsets the value. After `SetItemText` in `Load`, I therefore call `SetValueShownEmpty` with "shown is empty but the read value is not empty". I do the same in `RememberSavedCells`, which stops taking a const grid, so the mark tracks what was last saved. The grid's `EmptyingChangesCell` uses the mark, and `LayOutTable` clears the set.

One edge case: the mark is keyed by row key and field, not by grid row and column. `RememberSavedCells` uses `key` and `field` to match. Rows that were appended have no key above zero and are never marked.

Tests should pin down several things. The bound is 400 and blanks around a numeral do not count toward it. An over-long paste into a number column is refused rather than cut. An edit ending with the text unchanged is accepted even if it is not a number. Delete on a shown-empty loaded value is a change, but on a truly empty cell it is not. The close paths need covering too: stay after a refusal, cancel the refusal on a forced close, and report a failed save on a forced close. The navigator's append case in the existing test also probably needs its column adjusted.